The JSON reader is being reworked for speed, and number conversion is the part where that is most likely to go quietly wrong. Today nothing pins down exactly which double a number token becomes. We want every number token the parser accepts to produce the same bits as strtod in the "C" locale. That covers rounding of long mantissas, halfway cases, -0, denormals, overflow to infinity, underflow to zero, huge exponents and very long digit strings. Without this guarantee, a faster conversion could return an off-by-one-ulp or sign-lost value and no test would notice.

The test file already checks that emitted doubles round-trip bit for bit and that "inf", "-inf" and "nan" text is rejected on read. A separate test checks that the decimal point does not depend on the locale. None of these pins how arbitrary decimal text maps to a double. The tokenizer is being restructured around per-byte class tables, and I suspect the number path will also get a quicker route for short mantissas. Nothing in this file would catch a conversion that is only nearly right.

Hardcoding expected doubles for dozens of inputs would be tedious, and the values would be easy to get wrong. A better oracle is strtod_l with a locale made by newlocale(LC_ALL_MASK, "C", ...). It is the reference behaviour we want to match, and using an explicit C locale keeps the test independent of whatever locale the process runs under. I compare with memcmp over sizeof(double), not with EXPECT_EQ on doubles. Equality on doubles treats -0 and 0 as the same, so it would miss a lost sign on "-0", "-0.0", "-0e-5" or "-1e-400". This needs <locale.h> for newlocale, strtod_l and freelocale.

The fixed tokens cover the cases where fast paths usually break:
- integers at and just past 2^53 ("9007199254740993") and around 2^64;
- "0.1" and its near neighbours;
- the smallest normal, the smallest denormal, and the halfway point below it ("2.4703282292062327e-324" against "...328e-324");
- the largest finite value and inputs just above it ("1.7976931348623158e308", "1.8e308", "1e309");
- "1e22" against "1e23", where exact powers of ten stop;
- exponents with many leading zeros or twenty digits;
- halfway mantissas such as "4503599627370496.5" and "4503599627370497.5", where ties-to-even matters.

I also build three long strings: 400 nines, a 1 followed by 310 zeros, and "0." followed by zeros ending in a 1, 333 characters in all. A conversion that truncates its digit buffer would round these differently.

Beyond the fixed list, I generate 3000 random tokens with a seeded std::mt19937_64 so failures reproduce. Each has an optional minus sign, a leading digit from 1 to 9, 1 to 20 digits in total, and an optional decimal point placed inside the digits. About half get an exponent between -40 and 39, which is the range a fast path would plausibly claim. Every token is valid JSON grammar: no leading zeros and at least one digit after the point.

All tokens go into one array and are parsed once. Then I assert that the root's value.count equals the token count, so a parser that silently drops or merges elements cannot pass. Each subitem's value.number is compared to the oracle, and the failure message prints the token and the value it produced.

One thing the test deliberately fixes: overflowing tokens like "1e309" must parse successfully and yield infinity, as strtod does. They must not be rejected the way literal "inf" text is. Underflow such as "1e-99999999999999999999" must give a correctly signed zero. If the parser currently rejects out-of-range tokens, that needs to change so it agrees with the oracle.